Language files lose parts of their message texts when they are loaded. Many translated messages start or end with a space, and hand-written language files do not put quotes around them. The reader trims those blanks, removes quotes that belong to the text, and cuts long messages at the profile length limit. Writing a language template has the same problem in reverse: it adds quotes that translators never wrote. Language files should read and write every value exactly as it stands after the '='. Ordinary settings files should keep their current quoting, trimming and length rules.

Right now every value goes through two helpers in the anonymous namespace. valueOf takes everything after the first '=', trims it, and strips one pair of matching enclosing quotes. encodeValue does the reverse: it turns CR and LF into blanks, and it wraps a value in double quotes if the value begins or ends with a blank or is already enclosed in quotes. readString and readInteger both cut the result to kMaxValueLength. readString even cuts the caller's default. For a settings profile that is the contract we want. For a language file it breaks text: " existe déjà ! " comes back without its blanks, "\"q\"" loses its quotes, and a 3000-character message gets cut short.

The file's contents are the same in both cases, so the rule has to belong to each IniFile and not to the call site. I'll add a Values mode, Profile or Exact. It is passed to the constructor with Profile as the default, so existing callers keep their behaviour, and it is stored in values_. valueOf and encodeValue become const members that check the mode. I could add a separate readExactString method instead. That would leave writes quoting values behind the translator's back and would split the API in two, so a per-file mode is cleaner. The template writer and applyLanguageFile will both open their files in Exact mode.

In Exact mode, valueOf returns the raw substring after the '=', with no trim, no quote stripping and no truncation. Parsing of the key itself stays as parseLine already does it, so "  msgstr_5 =" still finds the key case-insensitively. In Profile mode the order stays trim, unquote, truncate, and the truncation moves into valueOf so readString and readInteger share it. readString now limits the default to kMaxValueLength only in Profile mode. A missing key in Exact mode returns def unchanged. In encodeValue, line breaks become blanks in both modes, because a line-based file cannot hold them. Only the quoting is skipped in Exact mode. A value written with leading blanks therefore reads back the same way, because Exact reading does not trim either.

readInteger now takes valueOf's result directly. In Profile mode it is still trimmed and truncated as before. In Exact mode the integer parser sees untrimmed text. It is probably only called on profiles, but parseProfileInteger's handling of blanks still needs a look.

The test should write a file with an unquoted message that has blanks at both ends and accented bytes, a key with spaces before its '=' whose value is quoted, and a value longer than the limit. Reading in Exact mode should return all three verbatim. Then writing " both ends " and "'x'" should put them into the file unquoted, and a fresh Exact reader should read them back unchanged. The existing Profile round-trip test stays as it is.